The file panel treats paths that differ only in letter case as the same file. On a case-sensitive file system, a folder can hold both "T.txt" and "t.txt". The panel then finds the wrong row for one of them. The preview can refuse to reload when you switch between the two. Recent and favourite marks also land on both twins. The visited-folder list merges folders that differ only in case as well. Each name should be handled as exactly itself, so that every twin is found, previewed and marked on its own.

Today the panel lowercases paths in several places. GetItemMark builds its lookup key by calling noSlash on the item path and then toLower. UpdateMarks lowercases every favourite folder and every history path before inserting them into m_FavorMarks and m_RecentMarks. FindItemByFile takes a parameter named lowerPath and compares it against the lowercased row path, so every caller has to lowercase first. The popFolderAdd, popFolderDel and popHistoryDel handlers do that, and so do the tests. LoadPreview skips the reload when the new path equals m_sPreviewPath ignoring case. AddVisitedFolder removes the old entry with a case-insensitive compare.

Each of these is wrong once two names differ only in case. Suppose "T.txt" is previewed and the user double-clicks "t.txt". LoadPreview thinks nothing changed, so the first file's text stays on screen. FindItemByFile on either name returns whichever of the twins comes first in the rows. If "t.txt" is in the recent list, the lowercased key matches "T.txt" too, so both rows get the mark. The cause is the same everywhere: an assumption of a case-insensitive file system that this platform does not make.

I could normalise case only on file systems known to fold it, but the panel has no reliable per-volume knowledge of that. Getting it wrong would bring the same bug back in a subtler form. Exact comparison is the honest default here. It matches how the sibling address code now compares disk names in sameFile, and how bookmarks now keep case twins apart. So I drop every toLower and Qt::CaseInsensitive in these paths. I rename the FindItemByFile parameter to path, since callers no longer lowercase. The three popup handlers then pass noSlash of the selection unchanged. The keys stored by UpdateMarks and the key read in GetItemMark both stay unlowercased, so they still match each other.

One cost follows. A user whose history holds a path typed in a different case from the disk name loses the mark for it. On a case-sensitive system that path named a different file anyway, so I accept that. Paths still go through noSlash on both sides, so trailing-slash differences remain harmless. Folder entries in m_slVisited are still compared after withSlash.

The existing tests must drop their toLower calls when they call FindItemByFile. That covers the date test, the preview test and the favourite-actions test, where both the selection and the mark lookup now use the plain path.

A new test should create "T.txt" and "t.txt" with different contents and put only the lower one in the recent Files list. It then checks four things. First, both rows are found and are distinct. Second, "T.TXT" is not found at all. Third, double-clicking upper, then lower, then upper again each time sets m_sPreviewPath to that row's path and shows that file's own text; the third step guards the early return in LoadPreview. Finally, after UpdateMarks, only the lower row should carry the recent mark.